The plug-in now reads the host's source image where the host holds it, instead of copying it into a frame-sized buffer of its own. The odd-hosts test for a frame size whose memory cannot be had still assumes that copy. It should be updated to check the new behaviour: the failure is reported cleanly, nothing is kept, and the fire renders correctly afterwards.

In CheckOddHosts, the non-Windows block sets failSize to 4 << 20 with failSkip 0. Its comment says this hits the plug-in's source layer, since the output world is only a row. It then expects Render at time 4.0 to return 8 (kOfxStatErrMemory), liveBytes to stay under held plus 1 << 20, and a "not enough memory" message. Back at 48x36, it expects frame 4 to match the small reference with exactly one source fetch. That assumption no longer holds: the plug-in no longer makes a frame-sized copy of the source where the host's image covers the frame. The only allocation of that size left should be the host's picture, which scene.picture builds through MovingSource at 1024x1024. I keep the same failSize and change the comments to name the host's source picture as what fails.

The fetch count also changes. The failure now comes when the source is fetched, and by then the fire has probably already taken the new size. So the old 48x36 state is no longer kept, and frame 4 at the small size replays from frame 1. That should take four fetches, not one. The assertion and its comment say so. Everything else stays as it is: the error status, no retained memory, the message, the small frames matching the reference, and the large size rendering again once memory is available.